Saving pages from an OFD file loses or guards too little of what the file carries. The root part should keep the profile the file declares, such as OFD-A, not only its version. The document's version list, each version's part and the files they name should come through byte for byte. The check of a saved copy should also catch a carried file that comes out empty, cut or changed, a version part that goes missing, or a part the reader would refuse. These matter because archive-profile files, and files with version history, must stay what they were after a save.

Today the test of OFD.xml only varies the Version attribute. Its root always says DocType="OFD", so nothing pins what happens to a declared profile like OFD-A. That attribute is probably written back as a fixed "OFD", which quietly turns an archive-profile file into a plain one. I want the test to vary both attributes together. A well-formed 1.2 or OFD-A is kept. Surrounding white space is trimmed, so " 1.1 " and " OFD-A " come out as 1.1 and OFD-A. A missing value falls back to 1.0 and OFD. So does a value that is not a version number or not an OFD profile, such as an injected "PDF\"/><x". The schema only knows 1.0 and OFD. So the schema check first swaps the written values for those, and everything else in the part must still validate as it stands.

Versions are the larger gap. An OFD.xml can list Version entries under DocBody, each with an ID, an Index, an optional Current flag and a BaseLoc. Each version part then names files through relative paths like "./Version_0/Page_0.xml" or "../Document.xml". I want the list carried with its attributes as written, including a BaseLoc with a leading slash. The version parts and their own files should be carried byte for byte, CR/LF endings and BOMs included, and the saved OFD.xml and the version part must still pass OFD.xsd and Version.xsd. The tricky edge is a version file that is also one the save rewrites, like the current version naming ../Document.xml. That file cannot be both the original and the new one. The written document wins, and the test checks that Doc_0/Document.xml differs from the source and lists exactly one page.

The check of a saved copy, PackageIntegrity::CheckSavedCopy, needs to cover carried files too. I'll drive it from the shared fixture HostileFixture::CarriedFilesOfSize. That gives an attachment, a cover, a version part and a resource in a second document, the attachment and the cover each filled with distinct, deflatable bytes. I merge page 0, reopen the package with OfdFileReader, alter the entries in one way and rezip them. An unchanged copy must pass. Each fault must produce its own problem line: an attachment emptied, the cover altered at one byte with the same size, a version part removed, and another document's file cut by one byte. The messages name the kind of file, its index or ID where it has one, and its path. They say the sizes before and after, that the bytes changed, or that the part is not in the saved copy. A same-size change must be caught by comparing content, not length.

The check must also read no more than the reader reads. If I insert 3000 attributes into the attachments list's root, that list's root then has 3001 attributes. The check has to report that the reader refuses the part, naming that count. It must not parse the part with looser rules and call the copy sound. The hostile-save suite adds the same idea at a larger scale, with an annotation list of 100,001 root attributes. The fixture's attribute-stuffing helper becomes shared for that.

I'm passing the alteration as a std::function over the entry map and declaring it a metatype. That keeps each row readable as one small edit, rather than a fixture variant per fault. The version part's ID in that fixture is v0, and the expected message uses it.

Beyond the tests, the merge writer has to keep DocType and the Versions list and carry the files they name. The integrity check has to walk attachments, the cover, versions and other documents' files, and reuse the reader's limits. Separately, files larger than the reader's entry limit must be carried as stored or refused by name, which the hostile-save suite covers.